Checking a program file with `--check` should list each bad line's error once, with its line and column, and nothing else. Today, when every step line in a file is wrong, the report also ends with "the program has no steps", which is misleading because the steps are there but broken. A built-in program printed with `--print-program` should pass `--check` and report its step count and length. `--play` on a bad file should print the same errors and play nothing.

Right now the end-of-file check in the Parser reports "the program has no steps" when `steps_seen_` is zero. That counter probably only goes up for step lines that parse, so a file whose step lines all fail gets one error per line plus a spurious "no steps" error. I want that error only when the file truly has no step lines. I could bump `steps_seen_` for failed lines too, but it likely feeds other bookkeeping, and I don't want it to mean two things.

Instead, ReadLine will count every content line, meaning any line that isn't blank, isn't only a `#` comment, and isn't the title on line 1. It does this up front, before the length check, so a too-long line also counts as an attempted step. Separately I count `shape` and `repeat` lines. "No steps" then fires when `content_lines_ == settings_lines_`, so a file with only settings, comments or blanks still gets the error. A stray second title line counts as content and reports its own error, which is fine. While I'm here I'm renaming HertzText to DecimalText, because the thousandths-to-decimal text isn't only for hertz. Its callers in step display text and ProgramFileText need updating.

The test should pin down several things. First, a printed `bx` program round-trips through `--check` with status 0 and the exact summary line. Next, checking the good file together with a bad one exits 1 and prints exactly the three line:column errors, with no trailing "no steps". Finally, `--play` on the bad file writes nothing to stdout and the identical errors to stderr.